Warnings in the material-table reader and the rest of the library are raised by passing a message text straight to the warning function. Because of that, the only way a test (or any caller watching warnings) can tell which warning fired is by comparing that text's pointer, which is fragile and ties identity to wording. I want every warning to carry a stable identity of its own, separate from its text, so tests can count and check warnings by that identity. The wording users see, for example "VLX Warning: A material table with name … already exists", must stay exactly as it is.

Today every warning in this reader is raised as a call to VLmsg_warning with a VLTXT_ text constant followed by its format arguments: MAT_NO_DATA when the header is empty or the size is zero, MAT_MAGIC when the first token is not "mat", MAT_NO_VALID and MAT_NO_PROPERTIES from read_valid, MAT_PRECEDES for a property before any matdef, MT_NAME_BLANK and MAT_GENERATED_NAME from name_table, and MAT_NOT_MAT, MAT_NO_MATDEF, MAT_NOT_FOUND and FILE_TOO_LARGE from the read and load paths. The text constant is the whole message, and nothing else says which message it is.

That is the problem. The tests record fired warnings and call fired_count with a VLTXT_ constant, and the incomplete-file cases hold a vector of const char pointers. So a warning's identity is a pointer to its format string. That works only while every site refers to the same object, and it gives no name that is independent of the text. I want each message to have an enumerated id, with the text looked up from that id, so a test can ask "did MT_AD_CONFLICT fire" without touching the string.

Changing the warning function to take an id plus the text at every call site would double the noise and let the two drift apart. Instead I'll add a macro, VLMSG, that takes the bare message name. It probably pastes it into both the id constant and the text constant, so the pair can't mismatch and each call stays as short as before. Callers write VLMSG(MAT_NO_DATA, path) where they used to write VLmsg_warning(VLTXT_MAT_NO_DATA, path). The arguments and their order stay the same at every site, including the VLFETCH_MAXBYTES limit passed with FILE_TOO_LARGE.

A macro built this way needs a name known when the code is compiled, not a value chosen at run time. In this file every call names its message directly, so the conversion is mechanical. The image reader's read_whole is different: it chooses between IMG_TOO_LARGE and IMG_CANT_OPEN with a ternary inside one call. That has to become an if/else with one VLMSG in each branch. I'll search the project for any other warning call whose message argument is an expression and not a plain constant. The same rewrite goes through the tokenizer, the name handling in the table code, the image allocator and the JPEG error path, so no call to the old form is left.

The message rendering itself should not change. The names test still expects the exact line "VLX Warning: A material table with name dir/wood.mat already exists\n", so the text behind each id must match the old constant byte for byte. Whatever the warning sink records must now include the id next to the formatted text. One-time warnings keep their behaviour: _VLmtable_generatename still warns about too many names only while mtnameswarned is unset.

For tests, fired_count should take an id, and each existing check should move to it: MT_AD_CONFLICT in the layout test, MT_NULL_TABLE, MT_FULL at maximum capacity, MT_NAME_EXISTS, and MT_TOO_MANY_NAMES counted once and then twice. The incomplete-file table should list ids in the order they fire: NO_VALID then NO_PROPERTIES, PRECEDES then NO_MATDEF, the INT and one FLOAT invalid case followed by MAT_LINE, NOT_MAT for text with no magic, and NO_DATA for an empty input. Keeping one exact-text assertion makes sure the ids did not change what users read.